Skinning in JSkeleton::deform is slow on large meshes: for each vertex it goes through every bone and reads that bone's weight array at the vertex's index, so memory access is scattered. Make the per-frame deform faster while keeping every deformed position bit-identical to what it produces now.

Today deformedPosition(k) reads restPositions[k], then for each bone reads bones[i]->weights[k] and adds w times m_movements[i].transform(rest) to a running sum. Unweighted vertices return their rest position. Each vertex walks a separate weight array per bone, and nothing lets one instruction serve two vertices. My plan is to do the layout work once in prepare: store vertices 2p and 2p+1 side by side as x0 x1 y0 y1 z0 z1 in m_pairRest, and for bone i store both weights together at (p·count+i)·2 in m_pairWeights. A deformPair helper then handles both lanes in one loop over bones. An odd last vertex copies itself into both lanes, so deformPair never reads past the end.

To keep results exact, each lane computes sum = sum + w·(m·p + translation) bone by bone, in the same order as before. I need to check that this matches JMatrix::transform's operation order exactly. deform still writes restPositions for m_unweighted vertices, and deformedPosition keeps its signature and calls deformPair. The header needs the two buffers, kPairRestValues and the deformPair declaration. A test should compare positions after deform against the old per-vertex formula, using an odd vertex count and an unweighted vertex.